The Exchange and MainForm test fixtures each carry their own copy of the same setup: they show and activate the main dialog, answer message boxes, and provide lookup helpers for controls. Keeping these copies in step is tedious and easy to get wrong. The shared setup should live in one place so that every form test reuses it.

Today the Exchange fixture derives straight from ::testing::Test. It builds a CTessvaleDlg in SetUp, shows it, activates it and asserts qWaitForWindowActive. It keeps a BoxAnswerer and has Dlg, Edit, Combo and Picker accessors. MainForm repeats all of that and also adds Button and the Schedule, Prepayments and Rates list accessors. I want one base class in the ui helper header, ui::FormTest, that holds the superset. Both fixtures then derive from it. Exchange keeps only Check, because only it uses IDC_AUTO_ADJUST. MainForm keeps EnterLoan and its other user-style helpers.

Putting the base in the helper header means that header must include gtest, memory and TessvaleDlg.h. I also need to check that every test including that header can take that dependency. Inside namespace ui, the accessors can call Find without qualification. Check still calls ui::Find and uses m_dlg, so m_dlg has to stay protected in the base. The tests themselves stay unchanged, and they should keep passing exactly as before.